The fake Kubernetes API server used in our tests only handles plain GET requests for listing and reading resources. The client is gaining a port-forward feature, and there is nothing to test it against: the fake server does not understand the WebSocket upgrade on a pod's portforward subresource. It also cannot relay bytes to anything that plays the pod, and it cannot enforce who may forward. Tests need to be able to point a pod and port at a local listener and exercise success, refusal and error paths end to end. Tests also need to be able to delay a hooked reply.

Right now `serve` reads a request, logs its target, checks the hook for a raw reply, and otherwise hands the request to `handle`. `handle` authenticates the caller from the bearer token or the client certificate inline, then rejects anything that is not GET with 405 and routes the path to list/get handlers. A WebSocket upgrade to `/api/v1/namespaces/{ns}/pods/{pod}/portforward` therefore ends up as an ordinary HTTP request that goes nowhere useful. The server also has no notion of which local port stands behind a pod.

I'll branch in `serve` on `websocket::is_upgrade(request)` before the hook lookup and hand the stream to a templated `port_forward`. That way it works over both the TLS stream and plain TCP. Authentication has to be shared, so I'll pull the token/certificate lookup out of `handle` into a const `authenticate` that takes the mutex. Then both paths use the same rules instead of a second copy. I'd rather not route the upgrade through `handle`, because `handle` returns a finished `Response`, and a port-forward needs to keep the stream and run a duplex relay.

Before accepting, `port_forward` checks things in this order: an authenticated user (401), then an exact seven-segment path (404), then the "portforward" permission on pods in that namespace, with a 403 message shaped like the real cluster's. Next it checks that a `ports=` query value is all digits, at most five characters and no more than 65535 (400). It then checks that `v4.channel.k8s.io` is offered in Sec-WebSocket-Protocol (400). Last, it checks that the pod exists, which gives a 404 "pods \"x\" not found". Refusals go out as plain HTTP with keep-alive off, so the client sees a status body it can surface. `all_permissions` gains portforward on pods so admin users pass. Backends are kept in a map keyed by "ns/pod/port", and `set_pod_backend` fills it.

On accept, I echo the subprotocol through a decorator, switch to binary, and send the two v4 opening frames. Each is a channel byte followed by the port as little-endian, first on the data channel and then on the error channel. If there is no backend, or the connect fails, I send a frame on channel 1 with an "error forwarding port" message and close normally. That mirrors how a real kubelet reports a dead port. Otherwise two relay coroutines run joined with `&&`. One copies data-channel frames to the backend, dropping frames shorter than two bytes or on other channels, and half-closes the backend when the socket ends. The other reads the backend into a buffer whose first byte is the channel tag and closes the WebSocket when the backend ends. That ordering lets a test see a backend that closes after one reply.

Separately, `RawReply` needs a delay so that timeout behaviour can be tested. When it is set, I wait on a `steady_timer` before writing. That probably means the `RawReply` struct in the header gains a `delay` field, and the header must declare `set_pod_backend`.

Tests should cover these cases. A round trip through an echo backend should return the bytes sent. A backend that closes after its first reply should end the stream cleanly. A pod with no backend should surface the channel-1 error text. A missing pod should give its not-found message. A reader-only user should get the forbidden message naming pods/portforward. A bad token should get 401. The delay hook needs a test that times out.